The curve set-up menus print their labelled value lines through several near-duplicate helpers, each named after a fixed width or format (six-wide integers, seven-wide integers, four-wide integers, f8.3 reals, text). Each setter picks its own mix, so the same kind of line is written in different ways across files. Dividers already come from a shared place. Value lines should come from there too. The fixed-parameters setter should use one integer line, one real line and one text line, with the printed output staying exactly as it is now.

The fixed-parameters setter prints every labelled value through menu_lines: label_i6 for counts, indices, types and reset notices, label_f83 for the real value of a slot, and label_text for name, character value and info. Other setters use label_i7 and label_i4 for the same kind of line at another width. Each field width gets its own function name. The divider, dashes43, already comes from plot::setter_lines, so one menu draws from two helper families. That is the inconsistency I want to remove.

I'm moving these files to three helpers in plot::setter_lines: text_int, text_real and text_text. Integer width becomes an optional trailing argument, not part of the name. The running-point menu passes 7 where it used label_i7, and sclevel2 passes 4 where it used label_i4. In this file every integer line used label_i6, so I call text_int with no width. That only keeps the output the same if text_int's default width matches what label_i6 printed, probably six. I'll check that before relying on it. The same goes for text_real against label_f83's real layout and text_text against label_text.

I could keep the menu_lines names and forward them to the new helpers, or add text_i4, text_i6 and text_i7 variants. Both keep the width in the name, and that is what caused the spread. One integer function with a width parameter covers every call site I know of. The call sites also barely change, because the label and value arguments stay in the same order.

menu_lines still provides menu_choice and exit_and_tail, so its menu_choice using-declaration stays. Only the three label imports become the setter_lines ones. The conditional labels in show_slot_menu keep choosing between a numbered and an unnumbered label based on f.type. Only the function receiving them changes. no_action_box still prints the optional count through the integer helper and the plain line through say when count is null. The reset notices after cinvin failures (nparfixa, ifix1, ipfixtypea) keep their text and the value they print. The f.value.view() and f.name.view() string views should pass straight into text_text, if it takes a std::string_view as label_text did. That is worth confirming at compile time.

The same swap is needed across the other curve setters: scall's listing and menu helpers, the running-point setter including the scptnp initialization notice, and sclevel2's error and warning boxes. Once nothing calls the menu_lines label functions, they can probably be deleted, but only after a search confirms there are no other callers. If some remain, those files need the same treatment first.

A test should capture the exact text of the fixed-parameters count menu and slot menu before and after, for a slot of each type (1, 2 and 3) so each numbered label variant appears. The test should also cover a reset notice after an out-of-range count, and the no-action box with and without a count. The main thing to pin down is column alignment: a six-wide integer, an f8.3-style real and a text value must line up character for character with what the old helpers printed. In the running-point and level setters, the 7- and 4-wide integers need the same check.